Some user-facing messages are still hard-coded text instead of entries in the string table: the live-recording "disk full" notice, the saving status, the bad-file-name and disk-full errors, and the zoom-start refusal. Every message should come from the string table so all texts are kept and translated in one place.

Today the live-recording code tells the user `kLiveDiskFull`, a literal in a header whose comment says these texts are ones "the string table does not number". `kSavingStatus` sits beside it. Elsewhere `kIncorrectFileName`, `kDiskFullUseArchive`, `kDataChangedQuestion` and `kStartTimeOutside` go through `formatMessage` or are passed straight to the user, and `Logger::EnsureOneChannel` writes a bare English string. I want each of these to have an id in `str::` and to be fetched with `loadString` or `formatString`. The header literals can then be deleted, so no caller falls back to raw text. A single lookup path keeps all wording in one place and ready for translation.

In this test file, the disk-full case compares `user.messages` with `kLiveDiskFull`. Once that constant is gone, the test has to expect `loadString(str::LiveDiskFull)`, so it needs the StringTable header. I also want to move the TempFolder include into sorted order. The test still has to pin down three things: the message is sent exactly once, the kept records are unchanged, and the data folder stays empty.